The benchmark log generator only works for games that have their own obituary rule table. For games read from a server log, such as the Half-Life server log or the Quake 2 standard log, it just exits with status 2. That leaves no way to benchmark those readers on large synthetic input. The tool should also write multi-megabyte logs for these games, with kill lines in the form each game's server log actually uses.

Right now make_log looks up the game by name and returns 2 when there is no game or when game->rules is null. Server-log games have no rule table, so every one of them is refused. The main loop fills each megabyte block with chat lines about one time in eight. The rest are kill lines built from a random rule slot, with killer and victim placed by killerFirst. I could hand-write an HL or stdlog line format here, but the new reference::killLine and weaponWord helpers already produce these forms. The server-log source test uses those same helpers, so calling them keeps the benchmark kill lines in the same form as those the tests check.

I'll relax the early check to only `!game`. In the loop, when rules is null, I'll emit killLine with two of the 40 names and a weaponWord, then "\r\n", and skip the rule-slot path. The rule path doesn't change for other games. The --middles mode probably still assumes rules and needs a look. It's also unclear whether gameNamed finds server-log games at all. The rng type has to match killLine's std::mt19937&. A quick check would be that q2 output is unchanged and that an HL log of a few megabytes parses into kills.